The unit calculator's toolbar cannot be used without a mouse. Copying the value and unit, copying only the value, switching scientific notation, and choosing the American or European decimal style all need a click. The conversion list has the same gap: a double-click copies the row and closes the dialog, but Enter on a selected row does nothing. Every toolbar button should have a keyboard shortcut that works while the value box has focus, and each tooltip should name its key. Enter on a row should act like a double-click. This matters for keyboard users and for accessibility.

Today addToolbarButton creates each action with an icon, object name, data, tooltip, checkable flag and tag, and nothing more. No action has a shortcut, so the copy, notation and decimal-style buttons are reachable only by mouse. For the list, the double-click handler checks selectedRow, calls CopySelectedValueAndUnits and then closeAsOff. The event filter already handles Ctrl+C in the list through ShortcutOverride, but it has no Enter handling. Focus on m_txtLabel and m_txtDigits is redirected home, and the value box m_txtNumber has no filter installed at all.

The simplest fix is to give addToolbarButton a QKeySequence parameter, set it as the action's shortcut, and append the key's native text to the tooltip in parentheses. That way the hint and the binding come from a single value and cannot drift apart. For the keys, plain Ctrl+C must stay the focused box's own copy, so copy-all gets Ctrl+Shift+C and copy-number gets Ctrl+Alt+C. Ctrl+E toggles the exponent. Ctrl+Period and Ctrl+Comma select the decimal style whose mark the key names. Those are easy to remember, and none of them clashes with the Ctrl+C handling in the list.

The main catch is the value box. A QLineEdit accepts ShortcutOverride for keys it binds itself, and on some desktops Ctrl+E moves the cursor to the end of the line. The toolbar shortcut would then never fire while the user is typing a number, which is exactly when they want it. So I install the filter on m_txtNumber too. On ShortcutOverride, if the pressed combination matches any toolbar action's shortcut, I ignore the event and return true. The line edit never claims the key, and it falls through to the action. I would rather compare against the actions' own shortcuts than keep a second hard-coded list, and I skip actions with an empty shortcut, since the separators carry none.

For the list, I move the copy-then-close pair into one helper, chooseSelectedRow, and call it from both the double-click handler and a new KeyPress branch in the filter. That branch fires only when the key is Enter or Return (IsEnterKey, which probably needs the keys include) and a row is selected. It then returns true so the view does not act on the key as well. If no row is selected, the key passes through unchanged. Keeping the double-click and Enter paths on one function means they cannot drift apart, including the saving of settings that closeAsOff performs.

The header needs the new parameter, chooseSelectedRow, isToolbarKey, and probably <algorithm> for std::any_of. I should also check that no other caller of addToolbarButton relies on the old signature.

For tests, the close-saves-settings data gets an "enter" row. It makes row 1 current, focuses the list and presses Return, then checks the clipboard matches the double-click case and the form is hidden. A data-driven test should also focus the value box, send each key sequence, and check the clipboard, notation mode and US-convention state afterwards. The European and American cases have to start from the opposite state, or the test proves nothing. It is also worth checking that each tooltip ends with its key text.